Several install source files each declare their own private copy of the struct that gives the printer-setup texts their translation context ("PrinterSetup"). The copies can drift apart. I want one shared definition that every file uses, so that the existing translations keep resolving in that same context.

Right now the port-check file, like the driver, raw-queue, printer-tools, queue-moving and queue-making files, defines an anonymous-namespace struct Tr using Q_DECLARE_TR_FUNCTIONS(PrinterSetup). Each copy carries the comment that these texts have always been translated in that context. The duplication is the whole problem. If someone renames or mistypes the context in one file, that file's strings quietly drop out of the existing translations, and nothing warns about it.

I'll add one shared header, install/PrinterSetupTexts.h. It probably declares a PrinterSetupTexts class whose tr functions use the same "PrinterSetup" context. Each file includes it, drops its local Tr, and calls PrinterSetupTexts::tr. The source strings must stay byte-for-byte identical. Otherwise the translation lookup misses even when the context is right.

In CheckPrinterPort, only the qualifier and the line wrapping change. The %1:%2 and %3 arguments keep their order. I still need to check that the lupdate setup scans the new header.

A useful test: with a translator loaded, a call through the shared type returns the translated text for a known "PrinterSetup" string.